The message generator leaves the expected Subject unset for non-ASCII subjects sent as Q or B encoded words. Tests therefore cannot check that a header reader decodes them correctly. Every generated subject should carry the exact text a reader must produce, so decoding gets covered.

Right now `MessageBuilder::subject` fills `expected` as an optional. For case 5 (one Q encoded word, charset iso-8859-1 when the text fits Latin-1, else utf-8) and case 6 (two B encoded words folded across two lines), it leaves that optional empty. The old comment in the header explains why: the value was only given where it did not depend on how decoded bytes become text. Both cases start from a known QString taken from `kForeignSubjects`, though, so the correct answer is just that text. I make `expectedSubject` and `Subject::expected` plain QStrings and set `expected = text` in both cases. I also update the field comment: unfolded, encoded words decoded, trimmed, at most 255 characters.

The edge case is in case 6. The fold puts a blank between the two encoded words, and that blank must not end up in the decoded result, so the expected value is `text` with no space. I note this in a comment.

Dropping the optional means every other case also has to set `expected`. That includes case 7, the raw UTF-8 one, which still needs a look. Any caller that tests `has_value()` or dereferences the optional needs updating too. A test should pin down that folded encoded words join with no space.